ObstacleSet::cellX and cellY carry two copies of the same floor-and-clamp logic. They differ only in the axis: origin, columns or rows. Fold this into one shared piece so the two cannot drift apart. Out-of-grid behaviour must stay exactly as it is today.

Right now cellX and cellY each floor the offset from the grid origin divided by cellSize. Each returns 0 when that value is at or below zero and the last index (columns - 1 or rows - 1) when it reaches that index or beyond. Otherwise it casts to int. The only differences are originX/originY and columns/rows. I'll put the clamping in a small helper in an anonymous namespace inside this file. It takes the offset in cells and the count. Both methods then compute the offset and pass the right count.

The comparisons stay as they are. Testing with <= 0.0 before the cast keeps negative offsets from turning into negative cells. Testing >= count - 1 in double space keeps huge offsets from overflowing the int cast. A free function is enough because it needs nothing from Data. This fits the wider cleanup going on in the tests and benchmarks, where copied helpers are being shared. Existing tests should still hold. Points left of the origin, right on cell edges and past the far edge should still map to 0, the floored cell and the last cell.